The text collector that walks dialogs and records every visible string reports the default buttons of a wxMessageDialog as raw GTK stock ids such as "gtk-yes" instead of the words the user actually sees. These entries should come out as the real button texts ("Yes", "No", "OK", "Cancel") so that translation and wording checks work on what is displayed.

For a wxMessageDialog, the collector adds the message, the extended message, and then the Yes, No, OK and Cancel labels, each tagged with " (bouton)". When the code never sets custom labels, the GTK port probably leaves these as stock identifiers ("gtk-yes" and so on). GTK turns them into localized text when it draws the button, but the collector records the identifier itself. So the report is full of ids that no user ever sees, and any check on them is meaningless.

I will pair each getter with its stock id (wxID_YES, wxID_NO, wxID_OK, wxID_CANCEL). When a label starts with "gtk-", I record wxGetStockLabel(id) instead. Custom labels pass through unchanged. I prefer this to matching each exact "gtk-…" string, because the prefix test covers every stock form without my having to know them all. This needs the wx/stockitem.h include. A test should show that a default message box gives stock texts rather than "gtk-" strings, and that a box with custom labels keeps them exactly.